readWholeFile has two problems with paths that do not name a regular file. If the path names a FIFO, the open blocks until some writer appears, so the command hangs with no message. If it names a device like /dev/zero, the command reads until it hits the size limit. There is also no way to read from standard input.

Wanted behaviour: "-" reads from standard input, whatever that is, and still stops at the limit. A FIFO or device named as a file is refused at once, with a message that says to pass it as '-'.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and runs fstat to reject a folder with EISDIR. It then reads in 64 KiB chunks until end of file, failing with EFBIG once the limit would be passed. Every exit path calls ::close by hand before it throws. A FIFO with no writer blocks inside open(), before fstat is ever reached, so checking the file type after opening can never catch it. A device such as /dev/zero passes the folder check and is read up to the limit, 256 MiB by default.

I'll open with O_NONBLOCK so a FIFO opens immediately, and add O_NOCTTY so a terminal device never becomes the controlling terminal. After that I run fstat, and unlike now a failing fstat is reported with its errno. A folder still gets EISDIR. Anything else that is not S_ISREG throws InputError, with the text "not a regular file: a FIFO or a device is read only as standard input, '-'". For a regular file I clear O_NONBLOCK with fcntl before reading, so the read loop behaves as it did before. The alternative is to open normally and check the type afterwards, but that cannot work because the hang happens in open itself. Standard input is selected by the name "-" through a new standardInput constant in the header. It skips the type check, since a pipe or a terminal there is exactly the case the user asked for, and the limit still protects against an endless source.

The read loop moves into readAll, which takes a descriptor. A small Input guard closes the descriptor on every exit path, but never STDIN_FILENO. That also guards against a failed open, because its -1 is below that value. A small fail helper replaces the repeated system_error throws. The header comment needs to describe "-", the InputError case and the EISDIR case.

The tests must cover two things. First, a FIFO, /dev/zero and /dev/null given as paths are each refused with that exact message and do not hang. Second, with /dev/zero dup2'd onto standard input, "-" still ends in EFBIG. The old test that read /dev/zero by path now expects a refusal instead, so it changes to go through standard input.